When a station dies partway through adding a document in this save path, the append is not journaled. That can leave a half-written record, or index entries with no finished document, and the document number stays taken. The add should run as a journaled update. A crash should then leave either nothing at all or a journal that the next start rolls back, so the number is free again. If a journal from an earlier run is still unfinished, the add should be refused.

Today save_add takes the receipt lock with lock_receipt and then appends with H_ADDREC. A failed write marks the new record deleted, so a write that simply fails leaves no blank lot behind. A station that dies mid-add is a different case: nothing records that the append happened, so nothing undoes it. The shared doc_save code now has docsave::AddUpdate and journaled_append for exactly this, and locked_add plus the inc save_add already use them. I mirror that here. The AddUpdate is built before lock_receipt, because every journaled update takes the journal first and the tables after. H_ADDREC is replaced by journaled_append, so the new record number is journaled before the append. update.end() is called while the locks are still held, just before release_all.

If the update is not ok, either because H_BEGTRANSACTION found an unfinished journal (the constructor already refuses that by name) or because the transaction could not be opened, I return kNotWritten before taking any lock. Inside an outer update that is already open, the add simply becomes part of it. On the early-return paths, such as a changed receipt or a failed append, the destructor ends the update unless an exception is unwinding. A test should check three things: a leftover journal refuses the add without writing anything, a normal add leaves the journal erased, and a crash after the append but before end() is rolled back on the next start, with the record deleted and its number reusable.